On Windows, the commit holds the script's folder open, but each later step (looking at the script, making the copy and the backup, replacing, removing) still opens its name from the full path. If a link or junction on that path is re-pointed during the run, a step can land in a different folder from the one the run opened. The replace can also miss a program that writes into the script just before it. A junction made by another user can lead a run into the runner's own folders. Each step should act only in the folder first reached, and the replace should re-check the script before replacing it. A link should be followed only when its maker could have reached its target.

Today the Windows primitives reopen names from their paths. `hold_folder` copies the leading bytes of the path, converts them with `wide_path` and opens the folder. `open_to_identify` calls `CreateFileW` on the whole path, and `leads_to` compares what a path opens with the held handle. Holding the folder without delete sharing stops it from being renamed or replaced. It does not stop a junction or link above it from being re-pointed. Each later step reads the path again, so it follows whatever that path leads to at that moment.

So I am moving every step onto the held folder's handle. Each name is opened relative to that handle, and linking, renaming and removing go through a handle of the very file meant, using the `NtSetInformationFile` classes. The other obvious fix is to keep the full-path calls and compare identities after each step. I am not doing that, because the check still runs at a different moment from the act: a re-point in between goes unseen. The walk that first reaches the folder is also where links get judged. It follows a link only if the runner, the system, the administrators, or the owner of the target made it. The tests reach that rule through `link_may_lead`, which they get by including `platform/windows_files.h`.

The test file has to prove each part. The portable test opens "mod1/a" for the commit and then hands every step names under "mod2", a folder of the same shape with its own script. Only the final name should count. So the look-ups, `platform_is_script_unchanged`, create and remove beside, open beside, the backup link and the replace must all land in "mod1". "mod2" must still list exactly "a" with its own bytes. The script's name is a single character, the shortest name a rename or link can carry, so that boundary gets exercised too. A small `HeldScript` holder releases the folder however the test ends. Otherwise a held folder would keep the scratch folders from being removed.

The replace needs its own Windows test with three cases. If another program writes into the script after the last check, the replace must return `REPLACE_SAVED` and keep that program's bytes. If another program holds the script open for writing, it must return `REPLACE_FAILED` and leave the original. If nothing interferes, it must return `REPLACE_DONE`. The copy should remain in every case except the successful one. I am leaving the test comment honest about what the hold does not cover: a rename-over or a POSIX-semantics delete landing between the check and the rename still goes unseen.

The link rule gets a table test built from SID strings. The runner's own SID, `S-1-5-18` and `S-1-5-32-544` are followed over a Users-owned target. A Users-owned link is followed over a Users-owned target, because the maker owns the target. The same link is refused when the target is the runner's own, when the target's owner cannot be read, or when an Everyone-owned link leads to a system-owned target.

The end-to-end test makes a real junction with `FSCTL_SET_REPARSE_POINT`, which needs `winioctl.h` and `cstring` for the reparse buffer, plus `aclapi.h` and `sddl.h`. It skips where a junction cannot be made (Wine cannot), and again where the runner cannot give a file another owner; it tries to enable `SeRestorePrivilege` for that. When the runner owns the junction, the run rewrites the script behind it. After ownership passes to the Users group, both the explicit path and the `*\*.xml` expansion must report "Unable to open", and the target's script must keep its bytes with no ".sdk" backup made.